The deviation meter picks its background colour by comparing the exercise's result state against bare numbers 1 and 2. A reader has to look elsewhere to learn that these mean missed and sung. The check should state its meaning directly, matching how the exercise loop now records results. A long draw call in the trail loop should also be wrapped to the project's line width.

DrawDeviationMeter switches on state.phase.ResultState. Case 1 draws a red tint (255, 155, 155), case 2 draws a green tint (155, 255, 155), and default covers the remaining value. The program-state header now gives these values names in result_state: kNone, kMissed and kSung, with comments saying white, red and green. The exercise loop assigns them by name. I'll switch on result_state::kMissed and result_state::kSung. The values are the same constexpr int32_t, so the colours and control flow don't change. ResultState stays a plain int32_t rather than an enum class. That keeps the change small, and the other files that compare or assign it probably still need a look before going further.

The trail loop's DrawLineSegment call runs past the column limit. I'll break it after the opening parenthesis, with the same coordinates and width 1. This is purely a visual tidy-up, so no test is needed beyond building. If a rendering test exists, it should confirm that results of missed and sung still produce the red and green backgrounds.